The application framework delivers Open and NewDocument at launch, but it never delivers OpenDocument for files named on the command line. A program therefore cannot react when a user opens a file from outside. A framework layer between the platform and the program also has no single place to do its set-up before any launch event arrives. Finally, the unhandled-exception alert builds its own dialog instead of using the common message box. We want command-line files offered after the new-document step, a set-up hook that runs before every launch event, and one alert path.

Right now RaiseLaunchEvents dispatches Event_Open and then, unless a quit has been requested, Event_NewDocument. Nothing reads QCoreApplication::arguments, so a path passed at launch is simply dropped. showAlert handles the test-mode failure report itself and builds a QMessageBox directly. That duplicates what MsgBox should own, including probably its own test seam.

I'll route each launch event through a public Raise method: RaiseOpen, RaiseNewDocument and RaiseOpenDocument. Each one calls a protected virtual PrepareLaunchEvent, which does nothing by default, before the Event_ method. I prefer this to having subclasses override every Event_ method and chain up, because the program layer that derives from the framework layer would then have to remember to call up each time. A single hook keeps the framework's set-up ahead of the program's code. Making the Raise methods public also lets tests drive one event without running the whole launch. The document events stay in order: NewDocument first, then one OpenDocument per argument from index 1 onward, so the application is already standing when a file is offered. Each path becomes a FolderItem through FolderItem::FromShellPath, and the loop stops as soon as gQuitRequested is set.

showAlert keeps its override seam and otherwise calls MsgBox. The header comment for SetUnhandledAlert needs updating to match. Tests should confirm that the framework's set-up has already run by the time Event_Open fires, for a subclass that hooks PrepareLaunchEvent. They should also check that the unhandled-exception text lands in the MsgBox seam.